When a text area's background colour dialog is open in the inspector and the selection moves to another text area, the dialog stays open and stays live. Picking a colour in it then still sends an update for the previously edited component. The dialog should close as soon as another text area is shown, and any later colour change from it must not update anything.

Right now, clicking the colour well in RichTextAreaInspector probably opens a non-modal QColorDialog. Its colour-changed signal stays connected to a handler that builds an updated PlacedComponent and passes it to the update callback. Nothing ties the dialog's lifetime to the current selection. So after manager->setSelectedComponent switches to a different text area, the old dialog can still emit and push a background change. Making the dialog modal would not fix this, because the selection can also change programmatically.

My plan is to watch for a selection change through the binding or manager. When it happens, I disconnect the dialog's signals, close it and schedule it with deleteLater. I'll hold the dialog in a QPointer so the inspector never touches a dangling pointer, and I'll add an accessor so a test can reach it. The test should open the picker, switch to a second text area, flush deferred deletes, and then check that the dialog is either gone or hidden. If it still exists, the test sets a colour on it and checks that no update was emitted. That covers both outcomes, whether the dialog is deleted or only closed.